The balance window gives too little feedback. During a run the progress bar moves, but the status line never says how many games have been played out of how many. When a run finishes, the summary does not say which case file the results come from. The keyword table also opens with no useful order, so the strongest keywords are not on top. I want a running "played X of Y" count while the job runs, the case file's name at the front of the finished summary, and the keyword table sorted by its second column, highest first.

Right now showProgress only updates prgBalance. It sets the range to total, which is at least 1, and sets the value to min(total, done), so lblStatus stays blank during a run. onFinished writes "N games, M a cell from seed S, in T s." and says nothing about which case produced it. I plan to compute done once and use it for both the bar and a "Played %1 of %2 games…" text. I use QLocale::English so the numbers group the same way as the final summary, which presumably uses the same locale.

I skip the status text when m_job->cancel is set. Otherwise a late progress tick after cancelling would overwrite whatever the cancel path puts in the label. For the summary I prepend report.caseFileName with ": " only when it is non-empty, so runs without a case read exactly as before. That means shifting the placeholders by one, and the arg order needs care: the prefix takes %1 and the games count takes %2. For the keyword table, a single sortByColumn(1, Qt::DescendingOrder) at construction puts the highest values first. I still need to check whether sorting is enabled on tblKeywords and how rows get refilled, since inserting rows while sorting is on can scramble them.

A test should pin three things. The label must show the progress text while running and not change after cancel. The prefix must appear only when caseFileName is set. The keyword rows must land in descending order of column 1.